The config store hands its loaded list to the sink while still holding its own lock, but the sink calls into the host. That risks deadlock and lock-order violations. The sink should run with no store lock held, and any entries it removes should still be removed from the store.

Today `IConfigSink` is documented as getting the loaded list itself, on the loading thread, with the store's lock held, and it may remove entries from that list. The sink calls the host, though. Calling out with our lock held breaks the documented ordering, where the store's lock sits after the global lock and before the manager lock. The host path could probably take one of those locks or re-enter the store, which would deadlock.

My plan is to build the list under the lock, then drop the lock and give the sink a copy. Afterwards I retake the lock and remove from the store whatever the sink dropped from the copy. I prefer this to keeping the lock and hoping the host behaves. Because the list can change while the lock is released, the reconcile step has to match entries by identity, not by position.

I'll update the class comment to say the store never calls its sink while holding its own lock. A test should check that the sink sees no store lock held and that entries it removes are gone from the store afterwards.